The program that checks the import library with wide-string input covers the conversion functions but not the stream reader. A host that links through the import library should be able to read a wide-string stream back record by record, and nothing confirms this works today.

Right now the program runs GetCodeWithResult on wide strings, then CheckStatuses, then reports its failures. The reader's four entries at ordinals 7 to 10 are checked elsewhere through GetProcAddress. Linking them by name through the import library is a separate path, and it goes through the same wide-string types this program exists to test. So I'll extend this program. I won't rely on the export-directory check alone.

One short check is enough. I create a reader over stream.data() and stream.size(), which is the whole stream with no terminator. I read one record and expect GETCODE_READ_RECORD with Kind GETCODE_ELEMENT_START. Name should equal the stream's own units plus 7, which pins down that records point into the caller's buffer and are not copies. Create can return null, so the Expect short-circuits on reader. I still call GetCodeReaderFree afterwards, so I need to confirm that it accepts a null reader. Deeper behaviour is already held to the C++ reader elsewhere.